The alias-expectation check reports a contradicted expectation under its own hard-coded diagnostic number, 1310. Other passes do the same with their diagnostic, platform and strip-mode numbers. The host only sees these numbers, so they must come from the one shared definition the host also uses. That way they cannot drift apart.

Right now the alias expectation check keeps a private constexpr, AliasExpectationContradicted = 1310, and passes it to ZeltoDiagnosticInfo when the alias result that AA computes differs from the expected MayAlias or NoAlias. The number means something only to whoever reads the diagnostics. If the shared header and this file disagree, a mismatch goes unnoticed until a host misclassifies the report. The loop replacement and validation passes, the memory intrinsic pass, the context-save pass and the debug-strip pass all carry similar magic numbers, so I am fixing them together rather than leaving one file behind.

I'm including zelto.h and using ZELTO_DIAGNOSTIC_ALIAS_EXPECTATION in place of the local constant. I'm not adding a second project-local header, because that would just move the duplication. I need to confirm that the header's value matches the old 1310 so that existing consumers see no change. The message text and location stay as they are. A test should check that a contradicted expectation still emits a diagnostic with the same code as before.